Sent-message filing waits for a full batch of written copies, or for the batch time to pass, before the first flush starts. Later messages want to use the outbox files of the first messages as their copies, so the first flush should start much sooner in each session.

Today `Due()` treats every batch the same way. A flush is due once `Written` holds `kBatchMessages` (100) copies, or once `kBatchTime` (500 ms) has passed since `Started`. At the start of a session nothing has been flushed yet. Later messages soon rely on the outbox files of the earliest ones as their copies, and those files only count once a flush has put them on disk, so waiting for a full batch of 100 holds everything up at the start. I'll add `kFirstBatchMessages` = 16 and a `FlushStarted` member. `Due()` uses the small threshold until `Flush()` sets the flag, and the full batch size after that. The time condition stays as it is.

I'm not lowering `kBatchMessages` itself, because that would make every flush small. The flag has to be set in `Flush()` right after the swap into `Flushing`, not when the flush finishes, so the larger threshold applies from the second batch on. I should check whether the session reset clears this flag, or whether a new `TSentFiling` is built for each session. A test should check three things: `Due()` becomes true at 16 written copies before any flush, it stays false at 16 after a flush, and it becomes true again at 100.